Our unit-conversion constants still use SCREAMING_CASE names such as NM_PER_METRE, DEG_TO_RAD and FEET_PER_NM, while the rest of the code uses the k-prefixed constant style. Bring them in line with that style throughout the code, tests included, without changing any value or behaviour.

The geography header defines EARTH_RADIUS_NM, NM_PER_METRE, METRES_PER_NM, FEET_PER_NM, DEG_TO_RAD and RAD_TO_DEG. Nearby code like kGravity, kTicksPerSecond and kBlockLat already uses the kCamelCase form, so these names are the odd ones out. I am renaming them to kEarthRadiusNm, kNmPerMetre, kMetresPerNm, kFeetPerNm, kDegToRad and kRadToDeg. I am not keeping the old spellings as aliases, because two names for one value would let the old style creep back. The values stay exactly as they are, so nothing numeric moves. PI keeps its name for now. The notification constant NOTE_GROUND_DATA becomes kNoteGroundData in the same pass, and the header also gains kFullTurn for two pi.

Every caller has to move at the same time, or the build breaks. In this spawn test file that means kB738HalfSpanNm and the away() helper, which passes the bearing and distance into gf_destinationPoint. The load fixture, the flight-path code and the stand code need the same edits. After that I still need to search the whole project for any old names left behind. No new test is needed. The existing spawn and engine tests should compile and pass unchanged, which shows the rename altered no results.